The milestone card copy and the post-session encouragement messages live inside the session summary rules. Any other view that wants the same wording has to copy it. Move this text into one shared place that every surface reads, so wording stays consistent. Existing callers of the summary rules should keep working.

Right now SessionSummaryRules::milestoneInfo holds a switch over every FocusMilestone. It returns an icon, the title from rawValue, and a description. encouragementMessage picks one of four strings based on the distraction count: zero or less, under 5, under 10, or 10 and more. Any other UI that wants this copy has no shared source to read it from. I'll move both into a common SummaryTexts helper. SessionSummaryRules keeps its static methods as thin inline forwarders, and MilestoneInfo becomes an alias of SummaryTexts::Milestone. That way callers don't break, and I avoid keeping a second struct that would drift.

The shared struct names its fields symbol and text rather than icon and description. MilestoneCard has to read info.symbol and info.text, and the test has to use those names too. The test still walks every milestone. It checks that the title equals rawValue and that symbol and text are never empty. It also pins the hundredHours symbol and the weekStreak text, so the moved strings stay exactly the same.